Parts of the GLES backend and its tests no longer match what our formatter produces. Lambdas open their brace on the same line, a template header sits on its own line, and several GLenum tables use hand-aligned columns. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their own work. I want the texture/format translation source, and the files that go with it, to match the formatter's output exactly, with no change in behaviour. Reviews should show only real edits, and running the formatter again should change nothing.

Today the translation file builds its tables by hand. kBuiltinTargets holds six texture targets and is wrapped with column alignment. FindSorted is declared with `template <class Pairs>` on its own line. The `block` lambda in InitFormats opens its brace on the same line as its parameter list. The pvrtcAtc table lists ten enums in two aligned columns, and the astc table lists twelve enums indented under a bare opening brace. None of this is wrong for the compiler, but it is not what the formatter emits. Every contributor who formats on save therefore produces noise in these spots.

The cause is style drift, not logic. The formatter settings probably ask for a lambda body brace on its own line and a short template declaration kept on one line with the function. The same pattern shows up in the neighbouring files. The test lambdas replacing glGetShaderiv and glGetProgramiv, the `unbind` lambda in DeleteBuffer, and `bindBuffer` in the trace test all move their brace the same way. The signatures of OnDebugMessage, RecreateBuffer and MapBuffer get joined back onto one line. This suggests the line limit is wider than these files were wrapped for, probably around 120 columns. So the right move is to rerun the formatter over the affected files rather than hand-adjust a few spots.

I could hand-align the tables into something prettier. I could also add formatter-off markers around the enum arrays to keep the column layouts. Both choices would keep the files out of step with the tool, and the next person to format would face the same churn. I'd rather accept whatever the formatter chooses, even where it looks less tidy. The pvrtcAtc table will end up as one enum per line. The astc table moves its first element up beside the opening brace and keeps two aligned columns. kBuiltinTargets rewraps under a broken-out brace. These are cosmetic results I can live with.

The one real risk is order. InitFormats fills m_Formats by position: `row(107 + i, pvrtcAtc[i], …)`, `row(128 + i, astc[i], …)`, and the etc loop writing to 117 + i. So if any element is dropped, duplicated or swapped while rewrapping, the graphics-format mapping breaks silently. I'll check that the counts stay at six, ten, eleven and twelve, and that each sequence reads the same before and after. The array sizes are declared explicitly, so a missing element would zero-fill rather than fail to compile. That makes the check worth doing by eye. The lambda and template changes only move braces and line breaks and do not alter captures or parameters.

The same pass also has to cover the sibling files that drifted. These include the buffer-target table and the buffer helpers in the device-state source, the debug-message callback, and the API and translation tests. In the tests, the embedded Python rasteriser string literal only changes its indentation and the line it starts on. Its content has to stay identical, because the test compares its output against the GPU readback.

No new test is needed, since behaviour does not change. The existing TranslateGLES format-row test still asserts specific entries, such as the internal format at index 117 for level-one devices, and it has to keep passing. The existing buffer and texture-binding tests guard the rest. The real pin is that running the formatter a second time over these files yields no diff.